After a file is hashed or compared, the engine asks its open handle for the file's whole information record just to learn its size and last-write time. It does this once per file, and on a large tree that cost adds up. The size is already known from the bytes read up to the end of the file. I want only the last-write time asked of the handle. A file that is written to while it is read must still be reported as inaccessible, with both the hash and content options.

Today the engine reaches the handle through a replaceable hook, `g_pfnFileStateQuery`, which defaults to `::GetFileInformationByHandle`. `QueryState` fills `nSize` and `ftLastWrite` from that record once the read finishes. The record carries much more than I need. When a file was read to its end, the hasher's byte count (`GetBytesHashed`) already gives its size. So the only fact still worth a query is the last-write time, and `::GetFileTime` gives that alone. I'll swap the hook for one with the `GetFileTime` signature and build `nSize` from the bytes read.

I prefer this to keeping the single record query, because it makes the post-read check cost one narrow call. One edge needs care. In the content comparison, a file not read to its end (one that stops at the first difference, or whose partner could not be read) has no trustworthy byte count. That path still has to ask its handle for the size, and `cbRead` has to survive the loop to support it. How that size query is made, and whether it goes through the hook, still needs a look.

The test fixture follows the new hook. `GrownWhileRead` faked a file growing by one byte, but the size no longer comes from the hook, so that fake would stop triggering anything. Its replacement, `WrittenWhileRead`, reports a last-write time one tick later, and only for two-byte files. Since the hook no longer returns a size, it finds those files with `GetFileSizeEx` itself. `TearDown` resets `SetFileTimeQuery(nullptr)`. The test should pin that the two-byte pair is still reported inaccessible under both `OPT_HASH` and `OPT_CONTENT`.